When a batch mixes plain-text files with files that go through the worker pool, conversion starts slowly. Thread pairs are added only as pool workers start, so plain-text files, which need no worker, sit behind a single pair of threads. A batch that holds plain-text files should start with its full set of threads.

Right now, under the mutex, the code calls addThreads once before registering pool.WhenStarting. After that, two more threads are added only when the pool starts another worker. That works for a batch where every file needs a worker. Plain-text files never touch the pool, though, so nothing triggers growth for them. They get handled by the first pair of threads while the rest stay unstarted. I still need to check whether the pool ever starts workers for such a batch at all.

The fix: if poolFiles is less than files.size(), some files are plain text, so I call addThreads in a loop until threads.size() reaches min(2 * workers, files.size()). Capping at the file count avoids threads with nothing to take, and 2 * workers matches the two-threads-per-worker design. I'll also update the comment. A test should show that a batch of plain-text files gets all those threads at start, and that a batch of only pool files still grows lazily.